Building the preset list can hang the plugin's UI. If a user folder links to a huge tree, or to something like /usr, the whole tree is walked on the message thread with no limit. A FIFO or device sitting in the presets folder, or a link to one, can block when it is read. A preset file that another program has rewritten or swapped out after the list was read also goes unnoticed. The scan should finish quickly whatever the folder holds, with nearby presets listed first and deep entries left out. Only real preset files should be read, and saving should notice when a file no longer holds the listed preset.

Today listSorted reads a folder's entries with a RangedDirectoryIterator, sorts them by name (case ignored, ties by exact name) and the walk goes down depth first with no bound on entry count or time. parsePresetFile checks existsAsFile and getSize, then opens a FileInputStream and reads at most one byte past maximumPresetFileSize. That caps endless devices, but opening a FIFO can still block. Both the size check and the read also go by path, so what is checked and what is read can be different files. The header has no way for callers outside the reader to parse a preset file or learn which file they got.

I'll declare the budget in this header: maximumScanEntries at 20000, maximumScanMilliseconds at 400, and maximumFolderEntries at a quarter of the entry budget so that one huge folder can't use it all up. The walk goes breadth first, so when the budget runs out it is the deep parts of a linked tree that are dropped. Name order is then restored when the tree is assembled, and item ids stay stable. The reader becomes readPresetFile, exposed here. It opens once without blocking, uses fstat on that descriptor to require a regular file within the size limit, and reports a FileIdentity of device and inode. Identity is known only for a regular file of a preset's size. operator== is false unless both sides are known, so two unknown identities never match. The save path can then tell whether a listed file still holds its preset: by uid when the file carried one, and otherwise by identity.

getNonexistentChildFile also needs its contract tightened. A dangling link must count as a taken name, or a save could write through it. Its existence check probably needs to look at the entry itself rather than the link's target; I still need to check that. Tests should cover these points. A FIFO or a link to a device in the presets folder is skipped without hanging. A scan over a large tree stops within the budget and still lists the shallow presets. Files over 64 KiB, or ones that grow past the limit, are refused. Identity comparison fails whenever either side is unknown. A dangling link's name is never handed out.